Large integer literals are written as upper-case hexadecimal in two places in the assembler's output. Each place builds the text its own way: one uses a hand-rolled conversion, the other calls a printf-style format. The two should produce the same text through one shared path, so that the rendering cannot drift and the format call drops out of this hot formatting code. The printed output must stay exactly as it is today.

Today plainNumber, for a uint32_t above 1000, writes "0x" into a small buffer, converts with std::to_chars in base 16, and upper-cases each digit with std::toupper. The token-printing path in ModuleWriter, for an int64_t whose magnitude exceeds 1000 (and for INT64_MIN), instead calls format("0x%llX", ...) on the value cast to unsigned long long. The results should match, but the code is duplicated, and the second path goes through a printf-style call. I'll pull the hex rendering into one helper in an anonymous namespace. It takes a uint64_t so it covers both the 32-bit and the 64-bit callers. It upper-cases only the characters 'a' through 'f' and does not use locale-aware toupper. The buffer needs room for "0x" plus up to 16 hex digits, so 24 bytes is enough.

The sign handling stays in the ModuleWriter caller. For a negative value that is not INT64_MIN, the keyword "--" is written first, followed by -v. INT64_MIN cannot be negated, so it goes to the hex branch as uint64_t(v), giving 0x8000000000000000, the same as the old unsigned long long cast. The decimal branches are not touched. A test should pin down the boundary at 1000 (decimal) and 1001 (0x3E9) in both paths, a large uint32_t such as 0xFFFFFFFF, a negative 64-bit value above 1000 in magnitude, and INT64_MIN, all checked against the old %llX text.